A notebook entry currently holds a single page, and each record holds a single number. That does not fit notebooks whose entries span a spread of pages, or whose records refer to several pages. The entry model needs to represent spreads and multi-page records, and text must still round-trip through parsing and ToText.

This fuzz check parses notebook text into a Tandry::NotebookEntry, writes it back out with ToText, and reparses it through a StringTokenizer split on commas. It then compares the two entries field by field. It checks page and newRecord, the number of records, and each record's name and number. The entry model is changing: page becomes spread and number becomes pages. This check names the old fields, so it has to move with them or it will stop compiling. I am keeping the same shape of check and only swapping the compared fields. The point of the harness is round-trip equality, so dropping the comparison for the new fields would weaken it.

Comparing pages with == only works if the new pages type supports equality. If it is a container, I need to confirm that, and spread probably needs the same. The parser and ToText in the model itself also have to change. The fuzzer should pin down that a spread, and records carrying several pages, survive the text round trip unchanged.